When epoch_millis is past the latest representable time, the error message only says "time is out of range". It gives no limit and no reason. Users can't tell what the allowed range is. The message should say why and where the range ends, and the nearby comment should explain it correctly.

Today epoch_millis_to_time converts milliseconds to seconds. It refuses negatives, NaN, and values from 2^64 seconds up with the float-conversion wording. Anything at or above 9223372037.0 seconds goes through out_of_range, whose message ends at "time is out of range". The comment credits the limit to the system clock holding 2^63 - 1 nanoseconds. The real constraint is that the file system keeps times as a signed 64-bit nanosecond count.

I'll keep the check and the threshold as they are and only change the wording. The message gets a fixed reason appended: times are kept in nanoseconds since 1970 and end at 2262-04-11T23:47:16.854775807Z. I'll put that text in one named constant in the header, kTimeRangeReason, so docs, code and tests share the same text. The header doc comment gets the same correction.

The test cases for 9.223372036854775808e21 and 9223372036855.0 must expect the full new text. The negative and NaN messages stay untouched.